The test helper that runs trevano-cli gives back only the exit status and what the program printed. The tests for bad input and failing files need more than that. A test has to be able to set things up in the child just before the program starts, for example lower its memory limit or switch to an unprivileged user. It also has to learn how much memory the run took at its peak. Without these, the tests cannot check how the program reports running out of memory, how it behaves under permission limits, or how much memory a load costs.

Today RunCli on POSIX forks and points the child's stdout and stderr at scratch files with freopen. It then builds argv from TREVANO_CLI_PATH and the arguments, and execs. The parent waits with waitpid and reads both files back. It returns WEXITSTATUS, or 128 plus the signal number. There is no point at which a caller can act inside the child, and nothing about resource use comes back. On Windows the child is started without a fork and inherits our redirected handles, so nothing can run in the child there either.

I'll give RunCli an optional fourth parameter, a CliRun pointer that defaults to nullptr, so existing callers are unaffected. CliRun holds a std::function called beforeExec and a field nMaxRssKb. I call beforeExec in the child after the redirection succeeds and before argv is built and exec runs. That way any failure it prints lands in the captured stderr, and the limits or the user change it applies carry over into the exec'd program. For the peak memory I replace waitpid with wait4 and read ru_maxrss from the rusage it fills. That is the child's own figure. Calling getrusage for children in the parent would give the largest of every child reaped so far, so it is the wrong number. On Linux ru_maxrss is in kilobytes, which matches the field name. Other platforms may use other units and probably need a look. This needs sys/resource.h. The Windows version takes the parameter and ignores it.

Tests should check two things. A run with a lowered address-space limit should exit with status 1 and print the out-of-memory message. A normal run should report a non-zero peak memory. Runs that pass no CliRun should still behave exactly as before.